The usage example at the top of the stream interface header cannot be followed as written. It uses a stream and buffer it never declares, hides steps behind "...", and returns on failure before releasing the stream. Readers copying it end up with code that leaks. The example should be complete and correct, and should show what a short read returns.

The header comment explains the fourteen stream operations and the result codes: 0 for success, 1 for fewer bytes than asked, and bit 31 set for failure. Its example calls stream->Read with buf and got, but only got is declared. It then checks FAILED(hr) and returns straight away, and the Release line comes after an ellipsis. That teaches the wrong order. Any caller that copies it keeps its reference on the failure path. I want the example to be self-contained. It will create the stream with CTstringAsIStream::CreateStreamOnTSTRING("record", &stream), declare a 64-byte buffer, read, and Release before testing hr. Releasing first is fine because hr is just a value, and it means every path gives the reference back. Because "record" is 6 bytes and the read asks for 64, the example can say it returns S_FALSE with 6 of 64 bytes. That shows the "fewer bytes" code in action.

The examples in the error-code header, the record-field header and the cipher header have the same gaps. They use streams, buffers and counts they never declare, and some check results out of order. I will bring them all to the same complete form so they agree. A test should pin down the exact claim in this comment. Reading a 64-byte buffer from a stream made on "record" must give S_FALSE with got equal to 6, and Release must then destroy the stream cleanly.